When a lower frame shrinks, the small gaps between the buttons of a column beside a grid or text box get squeezed, so the buttons shift. Those gaps should keep their size. Only real, taller stretches of a grid or text box should give up height.

Right now linhasLivres collects the vertical stretches of a grid or text box that no other control shares. A column of buttons beside a grid already keeps its rows this way. But the narrow slices of grid between one button and the next still count as free. So a lower frame can take height out of those slices and close up the spacing of the buttons. I plan to require a free stretch to be at least two text lines high before it counts. Anything whose height, second minus first, is below that threshold is dropped before the list is returned. A stretch of exactly two lines stays.

The line height should follow the font, so I read it from the parent widget's fontMetrics. If there is no parent, I fall back to 12 pixels per line. That means linhasLivres can no longer be static. It becomes a const member, and its declaration in the header changes to match. Its callers still need a check that they work with a member call. encolhimentoMaximo stays static and only receives the filtered list.

A test should pin down three things. First, a grid with a button column whose gaps are under two lines: those gaps must be left alone. Second, a tall unshared stretch must still be handed out. Third, the boundary at exactly two lines.